When a pixel list outgrows its entry array, the array it leaves behind does nothing more for the arena. Lists keep asking for new memory even though a spare array of the right size is already held. That spare array should serve the next list that needs that size, so the arena's held memory stops climbing during heavy deposition.

A PixelList grows in steps of five. The sixth insert moves the entries into a larger array. Growth is already tested: the list keeps descending tops with older entries first. What I want to check is what happens to the five-entry array it leaves. The arena probably lets it sit idle, so a later list that needs five slots takes new storage and HeldEntries goes up. The arena already has a natural place to fix this, so I would have it return the old array to a per-size pool and serve it to the next request of that size. The alternative, having lists shrink or free memory themselves, would spread ownership across every list.

Order matters. The old array may only be released after the entries have been copied into the new one. Otherwise the grown list could read recycled memory once another list writes into it.

The test should pin four things. The next list's first array is exactly the pointer the grown list left. HeldEntries stays the same. The grown list still reads ids 0 through 5 in order. The new list's single entry is intact.